A framed comment box in the dialogs traps keyboard users. Pressing Tab types a tab character into the text instead of moving on to the next control. A screen reader also announces the text area without a name. The box should behave like an ordinary dialog text field: Tab moves on, and the box is read by the frame's title.

GxFrame builds an internal QPlainTextEdit, m_texte, with its scroll bars turned off, an event filter installed, and a length limit enforced in textChanged. It stays hidden until needed. QPlainTextEdit consumes Tab by default, so focus never leaves the comment. A comment has no use for tab characters, so the simplest fix is setTabChangesFocus(true) on the editor. That is better than catching Tab in the existing eventFilter, because Qt then handles Shift+Tab the same way. The other dialogs are being given a proper reading and tab order, so this box has to let focus through.

The text has no label of its own and is named only by the frame's caption. I set its accessible name in the caption constructor and again in setCaption, so a renamed frame stays in sync. The default constructor leaves the name empty, which is fine until a caption arrives. A test should check that Tab moves focus out of the editor without inserting a character, and that accessibleName follows setCaption.